When reading an image file fails at the open stage, every cause collapses into one generic "file not opened" status carrying only a message string. Callers and users cannot tell, for example, a path that is not a regular file from a missing or unreadable one. Each cause should keep its own status.

Right now `ReadWholeFile` handles "-" by opening stdin and otherwise calls `OpenRegularFile`, which hands back a QString that is empty on success. Any non-empty string is wrapped as `Status::Code::FileNotOpened` with that text, so whatever `OpenRegularFile` knew about the reason is flattened into one code plus prose. The fix is for `OpenRegularFile` to return a `Status` itself, so it can choose the code and arguments. `ReadWholeFile` then just forwards it. I prefer that over parsing the string or adding an out-parameter for a code, because `Status` already carries both.

The stdin branch and the later `kMaxImageFileBytes` size check are unaffected. Every other caller of `OpenRegularFile` probably still tests `isEmpty()` and needs a look and an update. Tests should check that a non-regular path, such as a directory, now comes back with its own specific code, that a missing file still fails cleanly, and that "-" still reads stdin.